In the add-event dialog, the "starting on" calendar is hard to use with a screen reader. Keyboard focus lands in the calendar's grid of days, which is announced as an unnamed table of numbers. Users can't tell what the control is for or which date is picked. The grid should carry the calendar's name and announce the selected date in words.

Right now createEmailSection names calSetDate after lblStartingOn with NameAfterLabel, so the QCalendarWidget itself has an accessible name. Keyboard focus doesn't sit on that widget, though. It sits in the internal QTableView that QCalendarWidget creates, named "qt_calendar_calendarview", and that view has no name or description of its own. Assistive technology only sees a grid of day numbers. Subclassing or replacing the calendar would be heavy for this. Instead I find that child view by its object name and copy calSetDate->accessibleName() onto it. I also give it an accessible description holding the selected date in QLocale's long format, so it reads as words in the user's locale.

The description has to follow the selection. I set it once at setup and then refresh it from QCalendarWidget::selectionChanged, using the view as the connection context so the connection dies with it. The child's object name is a Qt internal that could change, so the lookup is guarded and the code quietly does nothing if the view isn't found. The name is copied only once, so it must be read after NameAfterLabel runs. A test should check that the view's accessible name matches the calendar's, and that its description changes to the long-format date after setSelectedDate.